Comparing texts is slow when index searches run thousands of comparisons over codes and names. Every comparison converts both texts to Unicode strings before doing a case-insensitive compare, even though almost all of them are plain ASCII. Searches should get faster, and the order of results must stay exactly as it is today.

Right now compareText trims both inputs and then always builds two QStrings with fromUtf8, comparing them with Qt::CaseInsensitive. That means two allocations and two decodes per call, which dominates when an index search calls it by the thousand. Most keys are pure ASCII, and for ASCII the case-insensitive order is simply byte order after lowering A–Z. So I can walk the common prefix byte by byte, fold capitals, and return the sign at the first difference. I won't pull in a general Unicode folding routine here. The Qt path already defines the order, so I only need to reproduce it where that is trivial, and leave everything else to Qt.

A byte of 0x80 or above ends the fast walk and sends the call to the existing path. If the shared prefix matches, I answer by length only when both tails are also ASCII. A non-ASCII tail could change the order under Qt's folding, so it also falls back. The fast path returns -1, 0 or 1, while Qt's compare may return other magnitudes. Callers probably use only the sign, but that needs a check. I also need to look at what the code after the `folded` result does when two texts fold equal, so the ASCII answer matches it. Tests should pin down that, for ASCII pairs, the result's sign matches the QString path. That covers case-only differences, prefixes of different lengths, trailing blanks that get trimmed, punctuation against letters such as '_' against 'a', and mixed inputs with non-ASCII in the middle or at the end.